The validator can warn when a parameter's display text runs past the host's 256-byte buffer only after a value outside 0 to 1 was sent. No fake module triggers that case yet, so the verdict is untested. We need a fake that behaves well for every value a host really sends. Its display text should grow with the value and overflow only for large values that hosts never send. Run with the texts and "values beyond 0 to 1" categories, it should pass the texts category and only warn, not fail, in the other.

The fake module is built in variants chosen by FAKE_ defines. Variants that need parameters join the condition that sets kParams to 2. setParameter picks its behaviour through a chain of #if/#elif branches, and dispatch answers effGetParamName for the long-names variant. None of them writes a display text whose length depends on the value, so nothing exercises the overflow warning after out-of-range values. I am adding a FAKE_BAR_DISPLAY variant. It joins the kParams condition and gets its own setParameter branch. A new `shown` field on Instance holds the last value, so `gain` and whatever reads it stay untouched. The effGetParamDisplay case draws a bar of '|' characters, 18 per unit of value. At 1 that is 18 characters, well inside 256 bytes. The 256-byte buffer is passed only once the value is above roughly 14.

Edge cases decide the details. A NaN or infinite value would make the length cast meaningless, so setParameter stores 0 for anything not finite. std::clamp holds the length between 0 and 1000, so negative values draw an empty bar and huge values cannot write without end. That needs <algorithm>. The cap only makes sense if the validator passes a buffer well over 1000 bytes and checks its tail for overrun. I still need to confirm its guard size is at least 1001 bytes, counting the terminator. The display ignores `index`, so both parameters show the same bar. The warning naming parameter 0 is probably just the first one checked.

The test entry should pin down PASS for texts and the exact WARN wording for "values beyond 0 to 1", including the 256-byte figure and the "hosts send 0 to 1" tail. It should also check the exit code, which is 0 because it is a warning rather than a failure.